The replay tests carry small hand-written helpers that all do the same thing. One turns a list of findings into their texts with the times stripped. Another turns station rows into their cells. A test that checks a half-cut recording drives the reader by hand just to count its events. Each is a copy of a loop that already exists somewhere else. This is a tidy-up. I want these tests to say what they compare in one line, to reuse the shared read-everything helper for counting, and to keep every check exactly as strict as it is now.

Right now the test file has two near-identical functions. The vector overload of `withoutTimes` loops over findings and pushes `withoutTimes(f)`. `stationCells` loops over `logs::StationRow`s and pushes `logs::stationCells(row)`. The only differences are the element type and the element function. Because of them, `EveryScenarioReplaysAsItWasPlayed` and `APlaysLogGivesTheFindingsItHoldsAndNamesTheOthers` go through bespoke wrappers. `ARecordingCutShortReplaysToItsLastCompleteBlock` builds a `zep::record::Reader`, spins `next` until it stops returning `event`, and then asks `eventsRead()`. The shared test header already has `readAll` returning `{status, events, why}` from exactly that loop.

I'll replace both wrappers with one small template, `mapped(items, f)`. It applies `f` to each element in order and returns a vector of whatever `f` returns. I considered keeping named wrappers and only sharing the loop. That still leaves one function per element type and doesn't make the call sites any clearer. `mapped(played, withoutTimes)` reads as what it does. I'm not reaching for `std::ranges::transform` plus a back inserter, because the call sites want a returned vector to hand to `EXPECT_EQ`.

There are a few edge cases to get right. I deduce the element type with `decltype(f(items.front()))`. That sits in an unevaluated context, so an empty vector is fine. It yields `std::string` for `withoutTimes` and `Json` for `logs::stationCells`, assuming those return by value, which they probably do. That is worth a check, because a reference return type would break the vector.

There is also overloading to watch. Passing `withoutTimes` by name only works if a single overload is left. The vector overload goes away, so the `Finding` one remains. `logs::stationCells` has the same issue once the local `stationCells` helper is deleted. I also need to confirm that `logs` has no other `stationCells` overload. Any overload would make the deduction of `F` ambiguous and fail to compile.

For the cut-short test, `readAll(half).events` gives the same count as the hand loop, since both stop at the first non-event status. The reader's own test header gains an optional per-event callback for other files. This test doesn't need it. Other test files are getting the same treatment with `readAll`'s new callback and a shared written-file helper. This file needs none of those beyond `readAll`.

No new test is needed. The existing assertions are the pin. `played.size()` must stay 3 with the same prefixes. The replayed findings and station cells must equal the played ones per scenario. The cut-short replay's event count must match what the reader can read from half the bytes. If any of these shift, the refactor changed behaviour. Building the test target also confirms that `withoutTimes` and `logs::stationCells` each resolve to a single function.